The game's error classes stand apart from the standard exception hierarchy. Every place that must not let an error escape therefore needs two handlers: one for the game's own errors that formats the coded report, and one for std::exception that builds an "Error: …" text. That duplication is easy to get wrong and clutters the frame loop and the editor's test play. I want a single standard-exception handler to catch both kinds. The game's errors should still report with their code and the library's errors with their plain text.

Today CQuorException is a standalone class that keeps its own code and message strings, and the exception form of FormatErrorReport only accepts it. Callers such as GameFrame and CEditorScene::StartTestPlay catch it first and then catch std::exception separately, building "Error: " + what() by hand. The clean fix is to derive the base from std::runtime_error, with its message as what(). Then any std::exception handler also receives the game's errors. I drop the separate message member, and GetMessage returns what(), so the text is stored once. I considered keeping two handlers and only sharing the formatting. That still leaves every call site needing both handlers in the right order, so folding the hierarchy together is simpler.

FormatErrorReport and a new code accessor take a const std::exception&. They dynamic_cast to the game's base: a match yields the coded report and its code, otherwise the "Error: " form and an empty code. The constructor now takes the message by const reference because runtime_error copies it anyway. ThrowAs has to follow that signature, and ReportError widens to std::exception. The subclasses become polymorphic, so tests should catch by const reference rather than by value. One test should throw a coded game error and a std::out_of_range through the same handler and check code, what() and report text for both. The existing slicing test still shows that a copy rethrown as the base loses its subclass.